The HTTP client can still hang or give the wrong answer when a peer misbehaves. The exchange time limit should bound the whole call, including sending a request body, so a POST to a server that accepts the connection but never reads must fail with a timeout instead of blocking. A connection that closes partway through the response head must fail as a lost connection. A complete head that uses bare LF line endings and declares an empty body must succeed, leaving the caller's buffer empty.

The client already enforces exchangeTimeout over waiting for replies, and the limit covers every redirect of a call. Sending does not seem to be bounded, though. Writing the request body probably goes through a blocking sendAll with no deadline. When a peer's receive buffer fills and it never reads, post stalls indefinitely. The socket layer is gaining a sendAll that takes a wait and throws TimeoutException, while leaving the socket blocking afterwards. I plan to pass it whatever remains of the exchange budget, not a separate per-send timeout. A fixed per-send value would let one call exceed the limit it promises. Setting a socket-level send timeout once would also not shrink as time is spent.

At close, the client has to decide whether what it received is a whole response. The parser is gaining completeAtClose. A head counts only when all that is left unread is its final line end, and a declared body must have fully arrived. The client should use that decision. A cut such as "Content-Ty" then raises NoConnectionException rather than being read as a short success, and an LF-only head ending in a blank line counts as complete.

For the tests, the send timeout case needs more data than loopback will buffer; 48 MiB is used. The peer is a listening RawSocket whose backlog completes the connection, but nothing ever accepts or reads from it. exchangeTimeout is set to 1, and the call must throw TimeoutException. The head test checks two servers one after the other. The LF case first puts "previous" into the body so the test confirms that a successful empty response clears the caller's buffer and does not keep stale bytes.